Two async tests use co_await inside a larger expression: one in a ternary assignment, one in a while-loop condition. This goes against the coroutine rules written in base/async/README.md. The tests should follow those rules, and since other code is copied from tests, they should show the approved form.

The queue-blocking test currently writes the result of tx.send("b") straight into a ternary assigned to the atomic out. The many-producers test loops with while (auto v = co_await rx.recv()). Both put co_await inside a compound expression or a condition. The README under base/async lists rules against this, probably because of compiler trouble or unclear lifetimes of temporaries that cross a suspension point. I should check the README for the exact wording. As I read it, rule 1 covers the loop-condition form and rule 2 covers the expression form.

The fix is to bind each awaited result to a named local first and then use it. For the loop, that means an infinite for with an explicit break when the optional is empty, which keeps the stop-once-the-senders-are-gone behaviour the test depends on. A short comment pointing to the rule keeps someone from folding it back later. The behaviour should not change: outcome still ends up 1 or 0, and sum still adds every received value. So the existing assertions are enough, and no new test is needed. Other places in the codebase may use the same forms and are probably worth a grep.